The test nginx server gives tests no way to see what it actually served. Access logging is always off, every connection sends at full speed, and it takes any number of connections at once. New gather tests need more than that. They must check how many bytes a resumed gather really asked for. They must prove that a large part fetched in ranges stays within a per-host connection cap, and that a slow download can be interrupted half way.

Today configText() writes a fixed "access_log off;" into the http block. The server block carries only listen, root and the redirect text. Nothing throttles a connection, nothing caps how many run at once, and there is nowhere a test can read what nginx sent. I want three opt-in knobs, all set before start(). The first is a rate per connection through limit_rate. The second caps connections from one address through limit_conn, backed by a limit_conn_zone keyed on $binary_remote_addr, so an extra connection gets a 503 the log records. The third is a real access log with a custom log_format. Its fields are $connection, $status, $body_bytes_sent, the quoted $http_range and $request_uri. That order gives tests a byte count at a fixed column. When logging is not asked for, the config stays "access_log off;".

The zone can be declared every time because it costs nothing if no limit_conn refers to it. limit_rate and limit_conn go into the server block only when they are set: a non-empty rate, and a limit above zero. New placeholders %8 and %9 carry the text. accessLog() reads access.log from m_dir, splits it into non-empty lines and strips the quotes around the range. That leaves plain space-separated fields, with "-" when there was no Range header. The header needs the setters, the fields and a QStringList include. Tests should pin down the summed body bytes after a resume and the absence of 503s under a cap of 3.